The header comment describing the QuickDraw model is vague in places. It says characters have "whole-pixel" widths but not how those widths are set. It does not say how `DrawString` paints, or how long an offscreen world's pixel map can be used. Tighten the documented contract so callers and tests can rely on it.

The top-of-header comment is the contract for this toolbox model. Today it says each character has a whole-pixel width, but it does not say where the width comes from. A reader cannot tell whether widths are fixed, rounded from the font's advance, or kerned, so tests that compare `StringWidth` against drawn pixels rest on an unstated rule. I'll state it plainly. Each character is as wide as the font's own advance at that size, rounded to whole pixels, with no kerning. `DrawString` draws in the foreground colour over what is already there. It is not an erase-then-draw, which matters for tests that count black pixels around text.

The `NewGWorld` paragraph lets the program read and write through the pixel map. It does not say the pointer is only good while the world exists, so I'll add that limit. This is documentation only; no behaviour changes here. I should probably check that the text drawing and font loading really round the advance and skip kerning before I commit to the wording. The existing text test, which now also saves the port image, pins widths against drawn pixels.